Voices from outside speech programs (speech-dispatcher modules) don't fit the reading session well. Some of these voices can only be heard. Asking one of them to read into a file should be refused with a clear message before any run starts. Some voices report sentences rather than words, and the reading caret should still follow what is being spoken. When such a voice fails, the user should be told why.

Today the reading session header declares WordPosition(sender, timeStamp, byteOffset) and ShowWordPosition(byteOffset), and both take only a start offset. A voice that reports sentences has no hook to say how much text is being spoken. The speech-to-file path holds the next caret position in m_PendingWord and applies it when m_WordTimer ticks, so it has no room for a length either. I'll add a defaulted byteLength to both methods, plus an m_PendingLength beside m_PendingWord. Existing word callers stay unchanged, and OnSentencePosition forwards into the same path. A separate sentence handler would only duplicate the timer and caret logic.

For aloud-only voices I'll add RefusedForFiles(article). It is checked across the whole list in ReadToFile before StartRun, in PrepareOutput, and in ReadArticle for file targets. That way a run refuses up front instead of opening engine files and then failing. It marks the offending entry and shows AloudOnlyMessage. Length 0 has to keep the plain word behaviour. Tests should pin that a file run with an aloud-only voice never starts, and that sentence events move the caret.